The runtime support library has no random numbers. Ported code that calls Random(n), Random() or Randomize() in the Delphi/Pascal style has nothing to link against. We need these calls with their usual meaning: a uniform integer below a range, a uniform fraction in [0, 1), and opt-in reseeding. Tests also need to force exact results.

This header has the formatting helpers and their locale settings, but no generator. I want the Pascal-style behaviour. Random(range) gives 0 .. range-1, and 0 when range is 0 or negative. Random() gives [0, 1). Without Randomize the sequence is the same in every run, which makes runs reproducible. For the engine I'll use SplitMix64 rather than std::mt19937. It is tiny, every seed works, and the same state type can back a seeded source that a test builds itself. Randomize mixes std::random_device with the steady clock. The state sits behind a mutex, because callers on different threads share it.

For tests, the draw goes through a replaceable std::function returning 32 bits, and an empty function restores the built-in generator. I map each draw to a range with a multiply-and-shift, (draw × range) >> 32, instead of a modulo. That way a test can pick one draw value and know the result. Tests should pin down these points: Random(0) and negative ranges give 0; a draw of 0 gives 0; a draw of 0xFFFFFFFF gives range-1; Random() stays below 1; two sources built from the same seed agree; and passing an empty source restores the program's generator.